Edits to pattern controls such as gate steps and the step grid change only a text, so the host never learns the project changed and may not prompt to save. The host should hear of such a change once, and a drag should report it when the press ends, not on every move.

A pattern's text cannot travel to the host as automation, because a host replaying a float would overwrite the pattern. So the editor tells the host through the engine's dirty marker, automated inside a gesture of its own. Some pattern edits report at once. For a drag on the step grid, I keep a pointer to the control still owing a report, unmarkedPattern. The idle pass checks it: once the control's mouse is no longer down, it clears the pointer and calls markProjectChanged. That idle check is the natural place, since it already runs regularly while the frame stands.

There are edge cases. reInit clears the pointer along with the controls, so a stale control is never asked about. releasePresses ends every press as its release would, so it must also send the pending mark; otherwise a close or frame swap would lose it. Tests should check that the marker stays silent during a drag, arrives once after the release, and that every automation sits inside a balanced gesture.